The decoder's reported tone offset follows only the lower listened tone, so with the frequency control on it does not show where the signal really sits. It should report the offset of the middle of the signal's tone pair. The frequency-control test's tolerance should be tightened to match, with SITOR-B handled on its own.

Today toneOffsetHz is just lowerToneHz minus the set lower tone, so it reports where the filters listen, not where the signal is. The other files now take the offset as the middle of the pair that the frequency control's last search found, or of the listened tones when the control is off. That midpoint is sharper, so the test in FollowsTheSignal can expect a closer match to the drifted end offset, c.offsetHz plus driftHzPerSecond times seconds. I am tightening its bound from 6 Hz to 4 Hz.

SITOR-B will not meet 4 Hz. Its shift is only about 1.7 keying rates wide and its tones are sent 4:3, so the two spectral peaks pull on each other and the found offset can read up to about 8 Hz low. Rather than loosen every mode, I keep 4 Hz for the others and allow 10 Hz when sitorMode is set. A comment in the test will record why.